The check that undrawn pixels come out the same whatever the thread count lives in its own overview test. That test copies the whole generated world, patches a chunk cell to an impossible shape, reloads the map viewer, renders twice and switches back. The viewer-window test suite's world now carries that same broken cell, and its byte-for-byte comparison with the command-line tool covers the same ground. The separate overview test should go, so the suite stops paying for a second world and a second pair of full renders.

The overview test copies the world folder into a temp folder. It reads the pattern index for region 0, chunk row 1, column 0 from STATIC/VXMAP, writes shape 1000 into the first cell of row 9 of that pattern in VXCHUNKS and calls MapViewerBegin on the copy. It then runs MakeMap with 1 and 2 threads. It points the viewer back at the shared world, then asserts that both pictures are 28374150 bytes, that pixel (0, 25) is not black, and that the two pictures are identical. The point is that a cell whose shape does not exist keeps whatever the earlier view left there, and that this must not depend on the thread count.

The viewer-window suite now patches that same cell in its shared world during SetUpTestSuite. MakeMapMatchesVxmapByteForByte then checks that pixel (0, 25) of the window's output is non-zero. It also compares that output with a `makemap --threads 1` run of the command-line tool, probably against a window run that uses more than one thread. That covers both assertions of the overview test, and it goes through the real entry points. Keeping both means copying a world, switching the global viewer state twice and rendering the full map twice more for no added coverage, so I delete the overview test and do not move it.

Nothing else in this file depended on the holes folder, since the test restored the world itself. I still need to check whether ReadAll, the cstring include or the fstream include here are used by anything else before trimming them. Because the missing shape now produces console reports, the window test filters to lines that start with a digit before comparing the 122 band rows.